The monitor's number box does not say why it refuses some input. If I paste a number past 2147483647 through the box's own menu Paste, or paste a long line that is not a number, the monitor's tests do not cover what message I get, if any. A digit typed past 2147483647 should likewise be refused with a message that names the limit. Each refusal should show a titled "유효성 체크" message that gives the text and the reason. The box should keep its number, and the monitor should stay where it is.

The monitor's test for its number box runs the shared number-box keys. Up and Down step the number, Ctrl+Enter opens the intersection picker, "2abc" pasted by Ctrl+V, Shift+Insert or the menu is refused, letters are not typed, and Enter moves. "2147483647 then Up" shows the box never steps past the bound. The final check allows exactly one message, and only for the rows ending in " 2abc". Nothing yet pins down what the operator is told when the text is a number that is too large, or a long non-number. The same holds for a digit typed past the bound.

The other box tests now expect a typed "2147483648" to be refused with "\"2147483648\": 번호는 2147483647까지 입력할 수 있습니다.", the shared box test under the caption "유효성 체크". The comment in the shared box test says the main window's and the monitor's boxes are driven in their own tests. That means the monitor needs its own rows; it is not covered by the others. The menu path matters because it does not go through the keys, so it has to be tested on its own, the same way "menu Paste 2abc" already is.

I add three rows: "menu Paste 2147483648", "menu Paste a long line" and "typed 2147483648". The two paste rows share one branch keyed on the "menu Paste " prefix. Each selects all and pastes through `PasteInto` with "menu Paste". Afterwards the box still reads "16" and exactly one message is recorded. The caption is "유효성 체크" and `TCDV_ID()` is still 16. The too-large paste gets the bound's message. The long line "16 17 18 19 20 21 22 23 24" gets "번호에는 숫자만 입력할 수 있습니다.", and only the line's start, "16 17 18 19 20 21 22", is quoted, followed by "...". Pinning that exact text makes sure the message stays readable for long input rather than echoing the whole line. Whatever does the shortening probably lives in the shared box code, which I still need to check.

For the typed row, the last digit is refused, so the box keeps "214748364". The monitor must not move, so `TCDV_ID()` stays 16, and one message names "2147483648" and the bound. This matches what the shared box test expects where a step does not apply directly: the box keeps the number typed so far, and only Enter applies it. Note that "2147483648" itself is not a number that is "not a number". The message must be the bound's, not the digits-only one.

The closing message count has to grow too. Besides the " 2abc" rows, any key containing "2147483648" or ending in "long line" expects exactly one message. All other rows still expect none. That keeps a stray second message, or a missing one, from passing. I also extend the comment above the data function to describe the three new behaviours.